When the plane list is sorted by Class, backup planes should always come after every primary plane, whatever class the primary planes are in. Today the sort key for backups is derived from the bracket count, which has nothing to do with the range of class indices. The intent is hidden, and the ordering could break if the two ever differ.

In PlaneListRows::sort, the Class column puts the pilot's classIndex into k.number for primary planes. For backups it uses kBracketCount + 2, with a comment saying backups go after every primary one. That only works while kBracketCount + 2 is larger than every classIndex. Brackets and classes are probably separate concepts, so the link is accidental. A future change to the bracket count would quietly move backups into or before a class group.

I'll give the backup value its own named constant, kAfterEveryClass, set to 5, and move the comment onto it so the intent sits next to the value. A computed maximum would need a class count that this file probably doesn't have. I still need to check that no classIndex reaches 5. A test should sort a mix of backup and primary planes across every class and check that all backups land after the last primary.